When a font draws the per cent sign as three separate pieces, the reader can misread the number in front of it. Liberation Sans at 24 pixels is one such case: segmentation can join the sign's first ring to the preceding digit, which reads well as a numero sign, so "85%" comes out wrong. Such signs should read as the digits followed by a single "%", in Latin and in Cyrillic lines.

Today ReadLine classifies each glyph once, measures the line, and passes the raw pieces to SegmentLine. Per cent recognition happens only afterwards, in ApplyLineContext. There, three neighbouring readings are merged when they are close and have the right shape: a ring high on the left, a taller stroke, a ring low on the right, with holes in both rings. By that point segmentation may already have glued the left ring onto the digit before it. A 5 plus a ring scores well as a numero sign, so the three-part pattern never appears. The fix is to merge the parts before segmentation. Then SegmentLine sees one piece and cannot split the ring away to join it with the digit.

To keep the two places consistent, I move the close-and-shape test into PerCentParts and reuse it in ApplyLineContext, rather than copying the arithmetic. In ReadLine I only merge when the classifier has "%" and three pieces remain. I pass max(xHeight, 1.0) so a zero height cannot loosen the shape test. I remember each merged box, and after segmentation any reading whose box matches one exactly is forced to "%" with its ranked list cleared. A segment that splits the merged piece keeps what JudgeGlyph gave it. The test should read "About 85% of wheat" in Liberation Sans 24 and "на 12%, сыр" in Liberation Serif.